Producing PDF files spends too much time in memory management. Every document written to a file builds its output in a fresh string that grows from empty. A document holding a photo grows through several megabytes, copying its bytes again at each growth. The allocator then returns that memory, and the next document makes the system lay it out again page by page. Documents are generated back to back, so writing them should reuse memory across documents and avoid repeated copying when large JPEGs are embedded. The PDF output must stay exactly the same.

Today `Document::Impl` collects a file document's PDF bytes in `pdf` through the `append` write callback, and `keep_output` is true only for `Output::File`. The string starts empty for each document and is freed when `Impl` is destroyed. When `image` places a JPEG, the PDF carries the JPEG's own bytes. The string then grows past a photo's size by repeated reallocation, and each step copies everything written so far. Across documents the big buffer is freed and allocated again. The fresh pages that come back cost page faults when first touched.

I plan to keep one spare string per thread in a function-local `thread_local`, so it needs no global setup and follows the thread's lifetime. A file document swaps it in at construction and inherits its capacity. Scratch documents never touch it because they produce no output. In the destructor, after `cairo_surface_destroy`, I clear `pdf` and swap it back. I do this only if its capacity is no more than a fixed cap of 16 MiB and larger than the spare's current capacity. The cap stops one huge document from pinning memory on every thread forever. The larger-than check keeps the best buffer. Clearing keeps the capacity but drops the content, so the next document starts with an empty string. Whether the output has already been moved out of `pdf` before destruction still needs a look. A moved-from string usually has little capacity, so nothing would be kept in that case, which is harmless.

In `image`, for a file document, I read the JPEG mime data from the surface. I reserve the current capacity plus its length, an upper bound that needs no knowledge of the current size. A `bad_alloc` from that reserve is swallowed, since normal growth will still try and report a real shortage. Tests should check that two documents written in a row on one thread produce byte-identical PDFs to separate runs. They should also check that a document with a JPEG still embeds it correctly.